The file menu only catches up with the document (progress window, title) when its private timer fires, so other code and tests cannot make it refresh right away. Also, when a job finishes, the progress window can stay visible briefly. It should disappear immediately.

Today `Tick` is private. It runs from the `QTimer` set to `kTickMs` in `Build`, and it is also called directly after `OpenPath`, `SaveAs`, `RunArchive` and a recent-file action. It returns early when there is no `model_`. It shows `progress_` while the document reports progress. When progress stops, it only calls `deleteLater()` and clears the pointer. That leaves the dialog on screen until the event loop gets round to deleting it, which is the cause of the lingering window. So I hide it first, then schedule the delete.

To let other code refresh the menu on demand, I make the method public. I also rename it `Follow`, because "tick" names the timer rather than what the method does. Making a test wait for the timer would be slow and flaky. A friend declaration would only serve tests. Every internal caller and the timer lambda have to be updated to the new name.

A test should pin down three things. With no model, `Follow` does nothing. While progress is reported, the window is shown. Once progress stops, a single call leaves no visible progress window and the title is current.